When a chunk is coded byte by byte, every row is filtered a second time with its filter for byte codes, even when that filter is the same one the row was already filtered with. For those rows the second pass redoes work and writes the same bytes back, which costs time on every chunk for nothing. Only rows whose filter for byte codes actually differs from the one already applied should be filtered again. The compressed output must stay byte-for-byte the same as today, and the checksum must still cover the right bytes.

Right now `filter_rows`, when `libdeflate_level` is set, works out `filter_costs` for each row. It filters the row with `fewest_nonzero(costs)` and stores `least_magnitudes(costs)` in `code_filters` for every row. Later, the byte-code path walks the rows and calls `filter_row` with the stored filter into `raw`, stepping by `line_bytes_`, before taking `libdeflate_adler32` over `raw`. Both choices often land on the same filter. In that case the rerun rewrites that row's bytes with identical values. That only holds if `raw` already holds the output of `filter_rows` for this chunk, which I believe it does, but I still need to confirm how `raw` is set up before I rely on it.

I'll change `byte_code_filters`, and the `code_filters` parameter, to hold `std::optional<PngFilter>`. A row gets `std::nullopt` when its filter for codes equals `best`, and the byte-code loop filters only rows that hold a value. I could have kept plain `PngFilter` and compared against `best` again inside the loop. But `best` isn't kept anywhere after `filter_rows`, so I'd need a second vector or would have to recompute the costs. Storing "only where it differs" keeps it to one vector and makes the meaning obvious. The comments on the member and on `filter_rows` need rewording to match.

Edge cases: the first row has a null `above`, and that doesn't change. A row that is skipped must keep the filter-type byte and data written by `filter_rows`, since nothing rewrites it. Any other reader of `byte_code_filters` or caller of `filter_rows` probably needs the new element type, so I should search for them. A test should compress images where some rows' two filters agree and some differ. It should check that the output and adler checksum match what the previous behaviour produced and that decoding gives back the original pixels.